The enemy reset tests check where records are parked by comparing against ParkX, ParkY and ParkAngle, the same names the reset code itself uses. Because of that, the tests only prove that the reset writes whatever those constants hold. If someone moved the parking spot or changed the angle by mistake, the tests would follow the change and still pass. The tests should state the expected parked position and angle on their own terms: x −500, y 2550, and an angle of −π/60. That way a drift in where the reset puts records is caught.

Right now the enemy reset tests read the parking position and angle from ParkX, ParkY and ParkAngle. Several tests rely on them. ParksEveryBossPoolRecordByItsType uses them for every boss pool record except the step shots, which have their own y of 500. LeavesTheSmallEnemyShotsToTheGameStateReset uses them for the aimed bullets of XP02. They also cover the bosses, the warning pictures, the explosions and the stage coins. Since these are the same values the reset code uses, every equality check is effectively comparing the code with itself. The only thing actually pinned is that some constant was written, not which value it was.

The fix is to state the expected values locally in the test's anonymous namespace, next to BossPoolDraws and NarrowFanAngle. Those are x −500.0f and y 2550.0f, plus an angle computed as float(−π/60.0), with π written out in double. I am giving these new names, ParkedX, ParkedY and ParkedAngle, instead of reusing the existing ones. That keeps them clear of whatever the reset code declares, so there is no shadowing or ambiguity if its header is in scope. It also makes plain at each assertion that the value is the test's own expectation.

The angle needs care because every check uses EXPECT_EQ on floats. I am computing −π/60 in double and rounding once to float. Whether that gives exactly the float the reset stores depends on how the reset computes its angle. If it divides in float, the result could differ in the last bit. I still need to look at the reset's computation and, if they disagree, write the expectation to match what is intended rather than loosen the comparison. The −500 and 2550 positions are exact in float, so they raise no such concern. NarrowFanAngle stays a separate, already-literal expectation for the narrow fan pools. The choice between it and the parked angle per pool does not change.

One alternative is to keep using the production constants and add a single test asserting their values. That would work, but it leaves the other tests reading as self-referential. It also depends on those names staying exported. Putting the expectations next to the checks is simpler and reads better when an assertion fails.

The game-state reset test file has the same pattern. It checks bosses, warningTwo, sharedExplosions, pool_S1P01, smallEnemies and a parked Coin against ParkX and ParkY. It gets its own ParkedX and ParkedY with the same literal values, so both suites pin the same spot independently. I am not adding an angle there because that file does not check an angle. It is worth a quick search for any other test that still names ParkX, ParkY or ParkAngle, so none is left comparing production against itself.

What the tests should pin down does not change beyond the source of the expected values. Every parked record sits at exactly (−500, 2550), except StepShot, which keeps its y of 500. Records with an angle member carry −π/60, or the narrow fan angle for the narrow fan pools. XP01 and XP02 stay outside the boss pool sweep, and XP02 is checked separately after ResetSmallEnemyShotPools. Bosses come back with full hit points and cleared clocks. Coins, warnings and explosions land on the same spot with their motion zeroed.